Each window currently reports its window-level values by overriding a virtual lookup. That means a hand-written name-to-value switch in every window, and the list of names a window has can't be enumerated. I want each window to declare its values once, with lookup and listing handled uniformly by the form. I also want twips geometry helpers out of the form header, since they belong with the shared control-building code.

Today `Form::windowValue` is a virtual that returns an invalid QVariant, and windows such as frmOnes1 override it with their own lookup. Nothing on the form knows which names exist, so a caller can only probe name by name. Each override also has to repeat the encoding rules (16-bit booleans as -1 or 0, array members as "A(2)"). I'll give Form a protected `values_` table that subclasses fill in. `windowValue` becomes a non-virtual call to `values_.get(name)`, and `values()` exposes the table for listing. Windows probably declare their values in a dedicated step, as frmOnes1 does with `declareValues()` after building its controls. A lookup of an undeclared name still has to yield an invalid QVariant.

The free functions `twipsToDip` and `placeTwips` leave the form. Windows were calling `placeTwips` from local make-helpers, and those are moving to a shared controls module under `kit::`. So every caller of the old unqualified names needs updating, and frmAbout and frmOnes1 do need it. Each window's `windowValue` override must be deleted, because the base function is no longer virtual. A test should check that declared names round-trip through `windowValue`, that unknown names give an invalid value, and that `values()` lists what a window declared.